The receiver benchmarks tell us what the source and the game thread can sustain, but nothing about the new opentrackio command. That command makes one OpenTrackIO sample per camera per datagram on the game thread and sends it out. We don't know whether it keeps up at the receiver's lossless rates, or what making and sending a sample costs next to decoding the datagram. I want the benchmark program to measure both, selectable like the other sections under the name "gateway" with --only. Then we can see whether the gateway eats into the game thread's headroom before shipping it.

The benchmark program already drives a source end to end. RunEndToEnd builds an FSourceUnderTest, sends numbered datagrams at a rate from a sender thread, drains the game thread with RunPending(1ms), and stops when everything is delivered or nothing has moved for 300 ms. There is also a bare loop and several flood and shutdown runs. None of them put anything of the gateway on the game thread. So whatever the opentrackio command adds there is unmeasured.

I want the gateway's game-thread work reproduced inside the benchmark, not the whole command run. I'll make a small harness that hooks into the source the same way the command probably does. A datagram observer calls BeginDatagram on an FSampleMapper with the bytes and arrival time. A frame observer forwards frame reports. A listener on the LiveLink client forwards pushes. Flush then calls FinishDatagram, turns each pending sample into JSON with OpenTrackIOJson, and cuts it into OTrk packets with OtrkPacket::MakePackets. It sends them with sendto to port 9 on loopback, where nothing reads. I still need to check that these hooks match what the command itself installs, or the numbers describe a different workload. Flushing at the start of each datagram, after each RunPending, and on Detach keeps samples from piling up across datagrams. Flushing on Detach also means the last datagram of a run is not lost.

Rather than add a separate loop, RunEndToEnd gets an optional gateway pointer that defaults to null, so the existing callers behave as before. For the throughput part I run paced at 100,000/s and 200,000/s for 2 s, or 0.5 s with --quick. I print the usual run line plus datagrams in, samples out and their ratio. With one camera per encoder-only datagram, that ratio should sit at 1.0. Anything else shows dropped or doubled samples.

Relative cost is the other question, and end-to-end runs are too noisy on a shared machine for that. So I inject datagrams straight into the decoder on the calling thread with InjectDatagram. I do it in three flavours:
- no gateway;
- gateway with bSend false, which makes samples and packets but skips the syscall;
- gateway that sends.

The differences give the sample cost and the send cost over the decode. I take the median of 5 rounds, interleaving the three flavours within each round so drift hits them all alike. I use three sample files of different shape: encoder_numbered.json, all_sections.json and lens_record.txt.

Edge cases. A datagram that yields no samples has to leave Samples at zero without a divide by zero, so the ratio guards on Samples > 0. The socket is non-blocking, so a full send buffer can't stall the game thread and skew timings; sendto's result is ignored on purpose. Detach must clear both observers and remove the listener before the FSourceUnderTest goes away, and the socket is closed in the destructor. The cost step has no such guard: a sample file whose decode rounds to nothing would make the ratios meaningless. The sample files also need to be loadable by LoadSampleFile, which still needs a look.

Besides the new section I update the header comment and the usage text to list "gateway", and add a Wanted check at the end of main. The includes for OtrkPacket.h and SampleMapping.h must resolve from the benchmark's target, so the build setup probably needs the Host gateway sources linked in. As a check, a --quick --only gateway run should show in/out at 1.0000 and delivery matching the sent count at both rates. The cost lines should give sample and send costs that are non-negative and stable across reruns.